When the alpha channel of an sRGB texture is decoded as colour, the result is sometimes wrong or silently missing. The alpha values are put into a working copy of the texture before decoding. If that copy's pixel format has no colour positions, for example an alpha-only format, the values have nowhere to land. The decode is then quietly skipped and the raw alpha comes through undecoded. Decoding alpha as colour should work whatever the source's pixel format. A texture that lacks colour channels should gain one for the purpose rather than losing the decode.

Today `DecodeAlphaAsColour` only does work for `esRGB`. It copies the source into a `carrier` and uses `CopyTextureChannel` to put the source channel into `eLuminance`, on the idea that l writes every colour position so a grey source carries it too. That holds only when the carrier has colour positions at all. If the carrier's format lacks them, the copy has nothing to write, `CopyTextureChannel` returns false, and the function returns `CResult::Success()` without decoding. The caller gets linear data as if it had been converted.

`WidenMainFor` already does most of the fix, for the main texture. It asks `FormatHolding` for a format that holds the channel and transcodes in place, keeping the channel type and colour space. I plan to lift the format lookup and transcode into a helper that takes any `CZYNTexture`, and call it on the carrier before the copy. It returns success when `FormatHolding` gives 0 or the format is unchanged. Writing separate widening code inside the decode path would duplicate that logic. The helper no longer says whether it widened anything, but `WidenMainFor` needs to know, because it only updates `state.Source.PixelFormat` after a widening. So it compares the main texture's format before and after the call, and returns true early when the format is unchanged.

The target becomes `eRed` rather than `eLuminance`. That gives `FormatHolding` a single concrete channel to widen for, and the decode probably needs only one colour position. When `FormatHolding` returns 0, the carrier stays as it is, and if the copy still fails the early success path remains. A transcode failure now propagates as a result instead of being swallowed. A test should take an alpha-only sRGB texture, decode its alpha as colour, and check that the values are decoded. It should also check that grey and RGB sources give the same result as before, and that the main texture's saved format is restored exactly as it was.